Journal wording for named-list changes is supplied by each caller as a free string on every insert or rename. The same kind of change can therefore be logged with different text, or with none. Each table should own how its create, rename and remove actions read in the journal, so callers just insert or rename. The concurrency test needs to follow that shape.

Today NamedListRepository::insert and rename take a trailing action string. The concurrency test builds its own kGroups table literal for "Группы" with empty extras, and passes "Группа добавлена" and "Группа переименована" on every call. Once the wording moves onto the table description, insert and rename take just the name(s) and the journal. The action text then comes from the table's createAction and renameAction callbacks. A table without a callback yields an empty action. The test then would stop journalling, which defeats its purpose: every change must also write a journal row, so writes contend.

Rather than keep a hand-built literal, I derive the test table from the shared clientGroupsTable(). I attach fixed create and rename callbacks that return the same strings as before, so journal writes still happen and the test's contention stays the same. Callers elsewhere also need updating: currencies, statuses, sources, adverts, carriers, vehicle types. Any call site still passing an action string will fail to compile, which helps find them. The test should still pin down that concurrent order inserts alongside journalled group inserts or renames produce no errors.